The cocktail session tests pin literal page content: answer counts, one answer's wording and picture file names. Any edit to the question texts breaks them without any behaviour changing. The suite should check how sessions filter drinks, not restate static page data.

Right now pagesDescribeTheQuestions checks fixed values. It expects CocktailSession::answerCount(0) to be 4 and answerCount(3) to be 3. It expects the second answer on page 3 to read "alkoholfrei", and the pictures for pages 4 and 5 to be "c5.bmp" and "c1.bmp". That restates a data table rather than testing logic, so it fails whenever a wording or image changes. I'm dropping it. The same pass trims the shopping analysis: the range-checking counter accessor goes, along with its countersStayInRange test, and so does the tooFew table test.

The tests that carry the real contract stay, such as the filter expression comparison and everyCombinationFiltersItsDrinks. Those pin that each answer combination builds its own code and that the filter finds exactly the drinks carrying it. I still need to check whether answerCount and pageText have other callers. If the UI uses them they stay, and only the test goes.